If the program is killed partway through setting up a new contest or saving station data, the folder is left half-done. The database may already hold the new contest while the prepared files still sit under temporary names and old files are still there. The EDI headers may lack the saved station details. Hidden temporary files may be left lying around. The next start should quietly finish all of this, with no message boxes: every band's file shows the saved headers, the prepared files are in place, stale ones are gone, and nothing stays owed.

A kill can land in three places. The first is between a new contest's database commit and the file work that has to follow it, meaning moving prepared files into place and removing files the new contest no longer wants. The second is during a station data save, after the settings are written but before every band's EDI header is rewritten. The third is mid-write of any file, which leaves a hidden temporary beside the target. Today a restart probably notices none of these, so the log and its files drift apart without anyone being told.

My plan is for the commit to record its pending file steps in the database, in the same transaction as the contest change. They then stand or fall together. Startup replays whatever is still recorded and clears it afterwards, and setup::fileStepsOwed reports whether anything remains. The alternative is to guess the intended state from the files on disk, but the folder alone cannot tell a prepared sum.log apart from debris. The recorded list can.

For the header, the save sets an "EdiHeaderOwed" flag in the contest settings before rewriting and clears it once every band is done. At start the flag makes the program rewrite all band EDI files from the stored values, and then the station model's ediHeadersOwed() reports false. Stray temporaries are removed only when they match the program's own pattern: a dot, the file name, a dot and a random suffix. Anything else in the folder stays untouched. Replaying has to tolerate a step that is already done, such as a move whose source is gone or a remove of a missing file, because the kill could fall between steps. It also has to stay silent, so no message box appears.

The test builds this state by hand. It starts once, takes the call name and shuts down. It writes a prepared ".sum.log.Ab12Cd" under Log, a square list for band 1, and a half-written temporary next to band 1's EDI. It records a Move step and a Remove step inside a transaction, and sets TName to "KILLED SAVE" with the owed flag on. After a second start it checks these things:
- No message was shown.
- sum.log carries the prepared content.
- The prepared file, the square list and the temporary are gone.
- No steps remain owed.
- Every band's EDI contains "TName=KILLED SAVE".
- No header is still owed.